Adding a new payment at the desk holds a database transaction open for as long as the payment dialog waits for the operator. The row is written and its number reserved as soon as the dialog opens. Meanwhile other workstations working on the same subscriber wait on locks, and the settlement sees a stale view. Opening the dialog should hold and write nothing. "Zapisz" should then store and settle the payment in one short step against what is committed at that moment. If the number was taken meanwhile, the payment gets the period's next number and the operator is told. A subscriber deleted meanwhile, or a payout larger than the current balance, is refused with a message, and nothing is stored.

Today `AddOplata` opens a `TTransactionGuard` before showing the dialog. `InsertNew` reserves the number through `TNumberReservation` and inserts the Oplaty row straight away. A date change into another period writes the row again via `SetDate(date, writeNow)`. `Zapisz` calls `Write()` for a new payment, and only after the dialog closes does `SettleNewOplata` run inside that long transaction. A second `SettleOplata` follows afterwards because the old view missed invoices committed in the meantime. The root cause is that the transaction spans human think time. Shortening it while keeping the early insert would still leave a row, and its number, claimed while the operator types.

So I make the dialog purely propose. `InsertNew` becomes `ProposeNew`: it resets the data, fills the defaults and reads the proposed number without writing anything. `SetDate` loses `writeNow` and only proposes the new period's number. `Zapisz` no longer writes, and `ShowPayment` no longer sets `NewIndex`. A new `StoreNewOplata` in the header runs its own short guarded transaction after the dialog closes. It re-reads the subscriber's `U_SALDO` with `for update`, refuses a deleted subscriber or a payout past the current balance with a `Refusal` text, and takes the number again under its reservation. A number taken meanwhile is reported through `TSettledNumber`. It then inserts the row and calls `SettleNewOplata`. A failed settlement rolls back with an empty `Refusal`, and the caller shows a generic message. Because the settlement now runs against fresh data, `AddOplata` drops the extra `SettleOplata` pass, takes `o.Index` into `dlg->NewIndex`, and shows `NumberReplacedMessage` when the number was replaced.

A two-workstation test should cover four cases. The other desk pays while the dialog is open, and this desk's payment ends up stored if it saves and not if it cancels. The other desk uses the proposed number, so ours is replaced and the message says so. The subscriber is deleted meanwhile, so nothing is stored. In all four, the other desk's work must not block while our dialog waits.